Long replay soak tests in headless mode can only save the per-system files once, through --save, so a problem in the save path that shows up only after many writes goes unnoticed. Add a --save-every N option, used with --replay, that writes those files after every N replayed blocks and reports each save on standard error. Bad counts, or use without --replay, should be refused with a clear message.

Today the argument loop knows --save as a single switch, and the later cross-checks only reject --port with --replay, --demo with either, and --realtime without --replay. I add a --save-every branch that reads its value through the same value() helper the other valued options use. I parse it with strtoll and an end pointer rather than a looser conversion, because a count like "5x" or an empty string must fail, not quietly become 5 or 0. The condition rejects a missing value, a result that is not above zero (which covers 0, negatives and an empty string), and any trailing characters, all with one message: "--save-every needs a number of blocks".

After parsing, a positive saveEvery with an empty replayFile is refused, since pacing saves by replayed blocks means nothing on a live port. The usage text gains two lines that describe the option. Options probably needs a saveEvery field, and the headless replay loop still needs a look so that it saves and reports every N blocks. Tests should cover 0, a negative value, trailing text, a missing value, use without --replay, and a valid count.